An input's degrees of freedom are worked out by a rule that lives in the budget presentation code, not in the calculation engine. The calculation and the budget tab should use one shared rule, so the figure shown can never drift from the one the engine uses.

Today the budget-text header declares InputDegreesOfFreedom, and its source defines it. The rule treats a value of 0 or less as "none given", which means infinity. A Type A input with no stated degrees of freedom and no prior SD gets Count − 1. Type B and Type G use their Dof, and a nested evaluation uses its EffectiveDof. This is calculation knowledge. The engine, when it combines effective degrees of freedom, should not reach into display code for it, and it should not keep a copy that could diverge.

So I move the function, unchanged, next to the engine's effective-degrees-of-freedom code. The budget header then includes engine/effective_dof.h, and DegreesOfFreedomText keeps calling it by the same name. Other callers of the old declaration probably need the include too. Tests should pin down three things: Count − 1 for a plain Type A input, the infinity text when the degrees of freedom are zero, and a nested input showing its EffectiveDof.